The shell test hard-codes the main window's minimum size as 800×560 and checks the layout at that size. Once windows grow to fit captions at a large system font, that fixed number breaks. The test should instead check that, at whatever the smallest allowed size is, both fixed panels stay whole inside the window and some of the pane still shows.

Today ThePaneFillsTheSpaceBetweenFixedCentredPanels resizes the window to 960×720, 1400×900 and 800×560. At each size it checks that the button panel keeps its fixed ExamPanel size, that the pane ends above the buttons, and that the pane has positive height. At the end it asserts that minimumSize equals exactly 800×560. That pins a number, not the property we care about. If the minimum is ever derived from caption widths or the system font, which the companion keyboard and large-font tests probably make happen, the test fails for no real fault.

My plan is to read f.minimumSize() and use that as the third size in the loop. I first assert that its width is at least the buttonPanel's width. Inside the loop I add a check that the client rect contains the button panel's rect, with the width as context, so the panel is never clipped. The existing positive-height check on the pane covers "some of the pane" at the smallest size. The results-window test needs the same relaxation, against its buttonFrame.